When the lake saver runs inside a screen-saver host (an X11 host that gives us its window), two things go wrong. The host's window can change size when its screen changes, but the scene keeps its old water line and keeps making pictures at the old size, so it no longer fills the window. Also, "desktop as background" (BackType 2) shows nothing useful. The scene should follow the host window's size, and it should show the desktop picture when that option is chosen.

Right now SceneRect is read once from the host window's client rectangle, and WaterLine comes from it through wave::WaterLineOf with Settings.WaveStartY. The picture loader is made for a fixed size and keeps it, so it goes on producing pictures at the old size. I'll add HostWindowResized(), called by the host-fit code whenever the parent window changes size. It does nothing when there is no parent window. Otherwise it reads the client rectangle again and works out the water line again. It drops OwnedLoader and clears Loader, so the next rotation makes a new loader at the new size; resizing the loader in place would be harder. If the form is visible it calls Show() again so the display and its surfaces take the new bounds.

For the background, the start routine captures the desktop into a global DesktopBackground, which may be null. In FormCreate, when BackType is 2 and the picture exists, I assign it to BackImage. The test should cover this: resize the host to 200×150, check that WaterLine is 75, check that the next loader is 200×150, and check that the frame's corner pixels match the colour shown before the resize.